The install key's registry value names ("Serial", "Arc", "Path") are spelled out as string literals in several places, alongside a separately defined install key path. The names should be shared from one place so that the sequence and the seal bookkeeping cannot drift apart. The header comments should describe that shared record.

Today TSealedFetch reads the last sealed installation's serial with a literal "Serial" in its constructor and writes it under the same literal in RecordSerial. The installation sequence reads and writes its own "Arc" and "Path" literals, and it defines InstallKey locally. If one site were renamed, the others would quietly read or write a different value. I am moving these names into a shared header of install records, which the sequence and SealedFetch's source will include, and using SerialRecord in place of the "Serial" literal. I prefer this to keeping literals with a comment, because the compiler then ties the reader and the writer together.

In this header only the comments change. The constructor and RecordSerial docs now name SerialRecord instead of "Serial". Behaviour stays the same. A missing value still reads as 0. A value that can't be read as a REG_DWORD still makes CheckSeal fail, and a write still raises the registry's error. A test should pin down that RecordSerial writes a value the constructor then reads back, and that the stored name is unchanged.